A long answer, such as a Bolt stream with many records, has to be built whole in memory before any of it goes out, because a session handler returns one complete reply. Such answers should be made and sent in parts, with only one part held at a time, so that big results do not exhaust memory.

Today `Session::handle` returns a `Reply` that holds only the bytes and a close flag. The loop sends those bytes and then either reads again or closes. A streamed result therefore has to be serialised completely before the first byte leaves. I want a reply to be able to say that more follows. The loop would send that part and then ask the session for the next one on a worker, without reading input in between. I'll add a `more` flag to `Reply` and a `resume()` method with a default that returns an empty reply, so existing sessions still compile. The alternative is to let the handler write to the socket itself. I don't want that, because it bypasses the loop's write path and its handling of close and linger.

The loop needs to remember `more` per connection. It also needs a generic way to submit work, shared by `handle` and `resume`. When a stop arrives mid-stream, the remaining parts should still go out, and the connection closes after the last one. A close on the reply wins over `more`. Tests should cover a multi-part answer arriving in order with no reads between parts, a stop during a stream, and `resume` throwing, which should close the connection.